Zones whose history includes local mean time have UTC offsets with seconds, such as Amsterdam's +00:19:32 in 1900. Text written with those offsets cannot be read back by the ISO parser, which accepts only whole minutes. It should take offsets with seconds, so that every offset a zone produces round-trips to its exact instant.

Today the ISO reader's zone designator handles Z, +hh:mm, +hhmm and +hh, turns the result into minutes east of UTC, and subtracts it from the minute field. An offset such as +00:19:32 therefore cannot round-trip. I'll extend only the colon form so that a second colon and two digits, range-checked 00 to 59, are read, and I'll carry the offset as seconds subtracted from the second field. Normalisation still takes care of the wrap and of leap second 60. Accepting basic +hhmmss would widen the grammar for no need. So +0500:10 should fail at the end-of-text check, while a one-digit seconds field or a value of 60 should fail with its own message.

The new zone test in the other test file iterates every database zone, so the tzdata.zi scan in this glibc test moves into a shared database_zones.h header that both tests include. Tests should pin the seconds-bearing offsets, the three new rejections, and round-trips across fixed offsets with every count of seconds and all zones.